Opening an archive written with the multi-template JSON-lines codec fails today, because the header reader judges it not queryable and only accepts the columnar and single-template JSON codec ids. Queries should also work on these archives, across every template's lines.

Right now read_head checks the magic, reads the codec id byte, and returns a NOT_QUERYABLE verdict for any id other than id_qcolumnar or id_qjson. A qjson2 archive therefore never gets past the header, even though the qjson2 code now has a schema over all templates and a merged line scan. I am adding a trailing parameter, id_qjson2, that defaults to 0 in the declaration. Existing callers compile unchanged and keep rejecting the id. The test is written as id_qjson2 && id == id_qjson2, so that a 0 default never matches an id byte of 0. I use this optional parameter instead of a general list of accepted ids so the signature stays small and the other call sites stay as they are.

Past the id check, a qjson2 head has more streams than a qjson head, and the header comment says each one is decoded. I still need to look at how the rest of read_head lays out and decodes those streams. Tests should pin down three things. A qjson2 archive opens when the id is passed. It reads as NOT_QUERYABLE when the id is left at 0. Ordinary qjson and columnar archives behave as before.